The CT-e test authority answers a consultation of an already-authorised document with a protocol that carries no digest, and the program now refuses such answers. Tests for "ja-autorizada" and "duplicidade" need the simulated authority to answer with the digest of the real document, as a real authority would.

Today the CT-e scenario's consultation in "ja-autorizada" answers authorised without knowing the document's content, so the protocol has no digVal. The program now refuses a protocol without a digest, so that scenario stops being a usable success path. "duplicidade" has the same gap: the key the 539 names (cCT 31234567) is found authorised, but the program's check needs a digest that matches the CT-e under that key. I mirror the NFe scenario and add holds(signedDocument) to the header. It reads infCte's Id and tpAmb, then records the document as authorised with its own DigestValue. For "duplicidade" I recompute the digest by rewriting Id, cCT and cDV to the other key, dropping the old Signature and signing again with the test certificate. Copying the original digest would not match.

The header comments should say that without holds() the "ja-autorizada" protocol lacks digVal and the program refuses it. The scenario description string should say the same. Unlike the NFe version, this holds() takes no cStat, because CT-e has no "fora-de-prazo" case here. Tests should pin down three things. A held document is accepted as already authorised. Without holds(), the answer is refused. In "duplicidade", the existing key's protocol carries a digest that matches the re-keyed CT-e.